The same four-step decoding ritual is spelled out by hand in four places: reading a picture's header, loading from a file, loading from a caller's I/O handle, and checking a file for alpha. Each sets up an empty bitmap, opens a decoding scope named after the picture in its own block, decodes, and closes the block. Any new load path has to copy it exactly, or its remarks lose their picture name and its damage report comes too late. I want this written once, so every decode is named and reported the same way, with no change in behaviour.

Each of the four spots (headerSizeAcceptable, loadFromFile, loadFromHandle, ImageHasAlpha) declares a Bitmap and opens an inner block holding a DecodingScope built from `what`. It then calls reset on the result of FreeImage_LoadFromHandle and closes the block. The block is what matters. The scope has to end before the bitmap is used, so that whatever it gathered while the decoder ran is reported once the decoder is done, before finish, the size checks or the "cannot be decoded" log run. The four copies differ only in the FreeImageIO, the handle and the flags: FIF_LOAD_NOPIXELS for the header, 0 everywhere else.

I'll add one small free function that takes the format, io, handle, flags and `what`, opens the scope and returns a Bitmap built from FreeImage_LoadFromHandle. The ordering stays the same as the explicit block. The returned Bitmap is built first, then the local scope is destroyed as the function returns, and only after that does the caller touch the result. This relies on Bitmap being constructible from the raw pointer the decoder returns, as a unique_ptr with a deleter would be. I need to check that, and that Bitmap is declared before the place I put the helper, which is right after DecodingScope. Returning by value is fine for a move-only handle.

I could push the scope into finish instead, but headerSizeAcceptable and ImageHasAlpha don't go through finish, so that only covers half the cases. A macro or a per-site lambda would hide the pattern without giving it a name or a single definition. A plain function whose parameters are exactly what varies is the smallest thing that removes the copies.

A null return from the decoder turns into an empty Bitmap, just as reset(nullptr) did. So `if (!header) return true;` in the header check and `if (!dib)` in ImageHasAlpha behave as before. In the header path the seek back to `start` still happens after the helper returns, and that is after the scope has closed, as it was. The other call sites still pass the same arguments as before: the file's own fileIO and file.get() for file loads, and the caller's io and handle for loadFromHandle.

For tests, the behaviour to pin down is observable, not structural. A damaged picture loaded each way should still produce remarks carrying its name. Those remarks should be reported before the failure or success message that follows the decode. A header-only read should still leave the stream back at its start, so the full decode that follows succeeds. Running the existing loading tests unchanged over good, truncated and unsupported files should be enough to show nothing moved.